Scripted input runs can click, type, answer message boxes and choose paths, but they cannot press the toolbar's exit button. So the exit question cannot be reached or tested from a script. Scripts need a command for pressing that button.

The script format is documented in the file's header comment. Each line is a millisecond time followed by an action: move, click, press and release, keydown and keyup, wheel, answer, choose, text and others. The TScriptAction enum lists the kinds the parser produces. There is no action for the toolbar's exit button, so a script cannot trigger the exit question. I could have a script click at the button's coordinates, but that ties the script to layout. A dedicated "<ms> exit" command names the intent and keeps working if the toolbar moves. A following "answer" line can then settle the question the button raises, since answer already supplies the next message box's answer.

I add ExitButton to the enum and document the command in the header and in UsageText, next to the answer line. The parser still needs a look so it maps the keyword "exit" to ExitButton. It probably should reject trailing arguments. The replay code must route ExitButton to the same handler the real button uses. A test should pin down that "exit" parses to ExitButton and that, when replayed with an answer, it brings up the exit question.